Two problems with the file helpers. First, atomically replacing a file whose path is a symbolic link swaps the link for a plain file, and the real file it pointed to is left stale. The link should stay, and the file it names should be the one replaced. Second, callers need two things they do not have today. One is a way to keep a file open and re-read it after its name has gone to a replacement, so that writes from a program still holding the old file are not lost. The other is a display form of a path for messages, spelled the way the system spells it on disk.

Today ReplaceFileAtomic writes a temporary file in the target's folder, flushes it and renames it over the target, keeping an existing file's on-disk spelling. When the target is a symbolic link, that rename replaces the link itself, so the link disappears and the file it named never gets the new bytes. The fix belongs before the rename. On POSIX I follow the chain of links with lstat and readlink. A relative link target is joined to the link's folder. A missing end means a new file. A loop, an unreadable link or too many hops is a failure, not a guess. After that the replacement goes beside the real file and takes its name. On Windows I get the final path from a handle opened with backup semantics, then apply the on-disk spelling. The header comment has to say that a link stays.

For the held file I keep a descriptor or handle open, reading with links followed. On Windows the handle shares read, write and delete, so the name stays free for its replacement. Read seeks back to the start each time and returns everything. I refuse directories. For the display path, the folders go through realpath on POSIX, and on Windows through the full-path and on-disk spelling routines, while the file's own name stays as found, so a link shows as the link. A test should check three things: replacing through a link keeps the link and updates its target, a held file still reads writes made after a rename over its name, and a loop fails cleanly.